The level meter keeps repainting even when nothing is happening. When the Peak Meter bar's meter is set up with its 55 ms timer and left alone, it keeps redrawing on every tick. Its bands also start at full scale, so a fresh meter looks like it is showing a maximum signal and has to decay before it rests. An idle meter should paint nothing and should start at rest, with no segments lit and no peak line. When a new value arrives, drawing should resume as it does now. This matters because a meter that is always on screen should not waste paints doing nothing.

Right now FillBands fills every band with Band{m_maximum, m_maximum, m_holdTime}. A new meter, or one whose band count changes through ResizeBands, therefore starts at full value, with its peak at the top and a hold pending. The timer tick, OnTimerTick, calls PostRedraw unconditionally and only then asks Decay whether anything moved, killing the timer when nothing did. So every tick costs a repaint, including the final one that finds nothing left to do. And since the bands start full, a started meter always has a long decay to play out before the timer stops, even with no data ever arriving.

That makes two causes. First, the initial state is not at rest, so an idle meter is not idle. Second, redraws are not tied to whether anything changed. The fix for the first is to value-initialise the bands with Band{}, which gives {0, 0, 0}. A meter that has never received data then has nothing to let fall, and its first tick kills the timer. For the second, OnTimerTick should post a redraw only when Decay returns true, and kill the timer otherwise. The comment about the id staying stored, so the next SetData restarts the timer, still holds. I'd rather not stop the timer in Start when everything is at rest. The tick already handles that path, and the test shows SetData being called before Start, so Start can't assume the bands are empty.

On edge cases: the zero and negative band-count guard stays as it is, and SetMeterBands(0, …) is still ignored. With Band{} the hold is zero, which only matters once a value arrives, and SetData presumably sets the hold then. I still need to check that SetData resets the hold correctly, because the starting hold is no longer m_holdTime. Skipping the redraw on the last tick is fine, because the previous tick already painted the state that Decay left behind.

The tests have to follow the new starting state. The check that bands start full becomes a check that they start at {0, 0, 0}, and the test is renamed to say they start at rest. In the vertical lighting test the peak was at the top "since the start". Now it sits at the value, so the peak colour belongs at y=50 and the top pixel is plain face. The test where the timer stops at rest now has no decay unless I give it one. I'll feed it a full value before Start, and make the window WS_VISIBLE so paints actually happen.

To count paints, I'll subclass CPeakMeterWnd with a message map entry for ON_WM_PAINT that increments a counter and then delegates to the base OnPaint. A helper sleeps in short steps of 5 ms and pumps pending messages for a given duration, the way a message loop would, and returns the count.

The new test reproduces the Peak Meter bar's setup: a horizontal visible meter with id 34059, one band of 40 segments, started at 55 ms, peak lines off, grid on. After the initial pump it expects zero paints over 400 ms, and the first segment should show the unlit shade, DarkenColour of the face colour by 15. In the stop-and-restart test, once the meter rests it should paint nothing over 100 ms. After SetData(70) it should paint at least once within 100 ms, and then rest again.